The aircraft tab's "Calculate" button, its "- calculation is running -" label and the calculation memo are always in English, whatever language the window is switched to. They should appear in the window's current language and follow a language switch, so the tab matches the rest of the window.

Today the CalculationPanel constructor hard-codes "Calculate" and "- calculation is running -". ShowMemo renders memo.Text() with no catalogue, so the memo is in one fixed language. The panel also exposes running_label() so that someone outside can resize the label after a language switch. That leaves the outside responsible for a detail of the panel and still does not change the captions. The other aircraft-tab pieces (PrintCommand, TopViewPanel, BalanceCommands, FileCommands) are moving to a shared WindowLanguage reference that they listen to. I'll do the same here instead of adding an ApplyLanguage(bool) hook like the old one.

The plan is to pass a const WindowLanguage& into the constructor and keep it as language_. The captions come from language.Text(TextId::kAircraftTabCalculate) and TextId::kAircraftTabRunning. On WindowLanguage::Changed, the button is reset through setText and the label through SetLabelText, which should size the label to its caption, so the running_label() accessor goes away. Whoever builds the panel has to pass the language, and any caller of running_label() needs to be checked.

ShowMemo renders with language_.texts(). The memo is deliberately not redrawn on a switch: its lines stay in the language they were written in until the next preparation or calculation. A test should pin down three things: captions correct at build time in both languages, captions updated after a switch, and memo text unchanged until it is shown again.